The test in which several runs change the same operations file at once and must lose nothing is too slow in sanitizer builds. Every rewrite of the roughly 1 MB file, and every change, costs several times as much there, so the test takes far longer than anywhere else. I want it to finish in reasonable time under the sanitizers without losing what it checks: the runs must still meet at every change. Ordinary builds should keep exactly the present sizes and counts.

Today concurrentRunsLoseNothing starts three writer processes. Each makes 12 adds and 3 deletes on a file built from 22'000 base lines, which comes to just over 1 MB, and the test checks that size with a fixed bound of 1'000'000. The operations each run must delete are spread through the file at multiples of 2000 lines. The file is that large on purpose: a rewrite has to take long enough for the runs to overlap. Under the sanitizers the same sizes multiply the cost of every step. I don't want to scale the timing up, and I don't want to skip the test there, because the sanitizers are just the place where races in this code matter most.

So I'll choose the sizes at compile time from a flag saying whether we are under the sanitizers. Under them there are 8 adds instead of 12, and a quarter of the base lines, 5'500. A sanitized rewrite is already several times slower, so the smaller file should still keep the runs overlapping. Deletes become kAdds / 4, which is 3 in normal builds as now and 2 under the sanitizers. The insertion positions are baseLines / 11 times the index. In normal builds that is still 2000, and the largest index, 9, still lands inside the file. In sanitized builds the step is 500 and the largest index is 6.

The size check also has to follow the line count. Each base line is about 48 bytes or a bit more, so comparing against baseLines * 48 holds in both builds and still proves the file has its intended size. The rest of the test can stay as it is.